When the viewer picks a speed while the host is fast-forwarding to catch up with the live delay, the host should stop the fast-forward and keep the viewer's speed. It should not be forced back to normal speed or carry on racing. This detection has to keep working now that game packets are handled by the feed and no longer by a separate read watch.

Today FastForwardUnheld learns of the viewer's choice in one of two ways. If Step returns kSpeedChanged while the game is not paused, it returns that result. While paused, it returns kSpeedChanged if ShownLevel is no longer the fastest level. CatchUpToDelay then compares the returned result against kSpeedChanged. This ties the signal to Step's return value. With packet handling moving into the feed (HandleGamePacket now yields a PacketOutcome), that value is probably no longer a reliable carrier of the viewer's choice. A code that is not a session outcome also leaks to callers.

I will snapshot m_pacing.ViewerChoices() before the loop and again after each pause. After each Step I compare the current count against that snapshot. This way any choice counts, even one the Step result does not reflect. The EndsSession check runs first. The paused branch keeps its ShownLevel check. Overruled() sets m_overruled and returns kContinue, and CatchUpToDelay reads the flag. The flag is reset at the start of each fast-forward. A test should show that a choice made mid-fast-forward ends CatchUpToDelay early, leaves the chosen speed in place, and sends no normal-speed chat line.